The Help menu of the main window has no way to open the help-picture catalogue, so users cannot browse the help pictures from the application. Add a "Hilfebild" entry to the Help menu that opens the catalogue window. This lets users reach the pictures without leaving the program.

The main window class Thh builds its Help menu with history, homepage, e-mail, system-info and about entries. None of them reaches the help-picture catalogue. I am declaring a new QAction pointer, mi_HelpHilfebild, next to the other Help items, along with a handler slot, mi_HelpHilfebildClick. The handler only calls HelpPictureMenu. It leaves the abort flag alone because the catalogue runs in a window of its own. The action is created through the same item helper as its neighbours. Its caption comes from MenuCaptions.HelpPicture in ApplyMenuCaptions, so it follows the language setting like the rest of the menu.

Other code has to change too. The source file needs includes for the picture window and for whbild. FormCreate has to call InstallHelpPictureWindow so the command has a window to show. The test should check that the menu title is "&Hilfe" and the entry reads "&Hilfebild". It should also check that triggering the entry opens exactly one modal window, and that the command ends once that window is closed.